The hidden register test dialog is wired through the main window's generic UI adapter. Its logic reads and writes the dialog's fields by control IDs shared with every other form, and it relies on a poll timer that lives on the main window. Tests of the register commands have to go through that whole UI fake, and the handlers are named after button numbers rather than what they do. I want the register console to depend only on its own window and its own poll timer, with commands named for their purpose. The dialog must behave exactly as it does now.

Today `Program` creates a `TFormTest` and passes it into `QtUi` together with `Form1`, `Serial_Form` and `Form_Progress`. `regtest::RegisterTest` is built from the link, the port controller, that `QtUi`, dialogs, system and language. It reaches the dialog's fields through `ui` using control IDs such as `Test_Edit2` and `Test_EditDis`. Its polling runs on `Form1`'s `Timer_TestPoll`, which `wire()` connects to `testPollTimer()`. The six buttons map to `button1Click` through `button6Click`. So the register test depends on the main window's timer and on the shared UI adapter, even though it only ever touches one small dialog.

The cost shows in the tests. The end-to-end `Console` fixture has to build a full station UI and set text by control ID. It also cannot replace the poll timer, because the timer belongs to `Form1`. I want the console to take a narrow view of the register window and a timer interface of its own. That lets a test pass a recorder with plain fields (`readAt`, `writeAt`, `value`, `answer`) and a fake timer, and lets `QtUi` drop the test form completely.

I could keep the timer on `Form1` and only narrow the view. But then the console would still reach into the main window for its timing, and tests still could not inject the timer. Putting the timer inside the window fixes both. The window owns a `pollTimer` QTimer and exposes a `poll` adapter that the console takes by reference. `Program` then connects `pollTimer`'s timeout to `pollAnswer()` in `wire()`, the same way it wires every other timer. I'm also renaming the handlers to say what they do: `readRegister`, `writeRegister`, `dumpRegisters`, `startTransmitTest`, `transmitFrequencyTest` and `stopTransmitTest`. The button widgets keep their names, `Button1` through `Button6`, so the Windows tests that click them keep working, and the mapping from button to command stays the same.

Ordering needs care. The console takes `*registerWindow` and `registerWindow->poll` by reference, so the window has to exist first. It is created with the other windows near the top of the constructor, well before the console. The console is built before `wire()`, so the lambdas that call `registerConsole` capture a live object. `showTest` stays the same apart from the member name: it centres the window on `Form1` only if the window is not already visible, then shows, raises and activates it. `busy()` must stay on the console, because the end-to-end tests poll it while a dump runs at 300 bit/s.

Several other places need to follow. The `Program` header's forward declarations and members change. The `TFormTest` argument comes out of `QtUi`'s constructor, and its `Test_*` control IDs are probably dead afterwards, which still needs a look. `Form1`'s `Timer_TestPoll` probably has no remaining user, and I'll check whether it can go. Every test that names `FormTest` or `registerTest` needs updating, as do the includes of `TestForm.h` and `RegisterTest.h`.

For tests, the PTY end-to-end cases should drive the console through the recorder and fake timer and expect the same wire answers as before: reading 07 gives "55 AA 03 99 3C 00 D8 ", and writing a5 then reading it back echoes A5. The dump must still end with a single "Read End" message. On the Windows side, the real window must still show the title "测试", start hidden, write register 1F with 3C and display "55 AA 04 88 1F 3C 00 E7 ". It must also still leave the window responsive during a dump and fail cleanly when the device is pulled.